The store discount page and the order-submit page give the header picture's placeholder as a literal image file name. A rename or typo breaks it without warning. These placeholders should go through the shared image-name catalogue like the other pages' pictures, so that one place governs them.

In QVYouHuiViewController::viewDidLoad the header image view passes the literal "zhanweitu_200" twice. It is the fallback when the store has no pictures, and the placeholder while the first URL loads. The submit-order controller repeats the same literal. The catalogue in platform/ImageNames already maps RowPlaceholder to "zhanweitu_200", so the shown pixels do not change. Only the source of the name moves. I use RowPlaceholder and not WidePlaceholder, even though this is a store header, because the header is a 70x70 thumbnail beside text, and RowPlaceholder is the entry that resolves to this exact file.

The work is to include ImageNames.h and swap both calls in the discount page and the one call in the submit-order page. The pay page gets the same treatment for its balance switch, check marks and channel logos, which need new enum entries. It is probably worth searching for any other "zhanweitu_200" strings. A test should check that the empty-picture branch still sets "zhanweitu_200" and that ImageNames::name returns a non-empty name for every Picture before PictureCount.